A web MMR lookup's reply callable is handed to the host, and the host may keep it past onUnload. It may call or destroy it even after it has closed the plugin's library. Today nothing stops the library from unloading while the host still holds that callable, so its body or destructor could run in code that is gone. Any reply the host still holds at unload should keep the library loaded. A lookup that has not yet sent its request by the unload should send nothing.

Today WebLookupJob and WebReplyTarget each carry a lifeline::Ticket, a shared pointer to the plugin's line. The worker gives up if the line is closed, and onWebMmrReply hands the rating to the game thread through the same ticket, where it is applied only while the line is open. That protects the object but not the code. Waiting on workers at release with awaitWebLookups covers the thread, but not the callable the host keeps once SendCurlJsonRequest has taken it. The SDK only promises that console variables and commands go at the unload, so that callable can outlive the library.

The lifeline rework gives callbacks the host may keep a counted hold on the line. If one is alive when Line::cut runs, or is made after, the library keeps itself loaded for good. So WebReplyTarget carries that hold instead of a ticket, and the job carries a plain shared_ptr<Line>, since a worker is not something the host keeps. In fetchWebMmr I take the hold with Hold::ifOpen immediately before building the reply target. It counts itself first and then checks whether the line is open, while cut clears open first and then checks the count. So an unload racing the worker either sees the hold and pins the library, or the worker sees the cut and sends nothing. The early open() check stays as a cheap exit. onWebMmrReply reaches the line through target.hold.line().

The startWebLookup, awaitWebLookups and joinWebLookups wrappers only forwarded to workers::start, awaitAll and joinAll. I drop them along with <chrono>, and callers, probably the plugin and the tests, need to move to workers.h directly. Tests should pin down three cases. A lookup whose line is cut before it sends issues no request. A reply target still alive at cut keeps the library loaded. A hold created after the cut does the same.